The typing state for text fields is scattered across the main form. That covers the options screen's name field, the game-over name entry, the measured name width and the caret's blink count. Because of this, a replay's start does not carry the caret phase or the typed text. The caret's blink and the typed names should live with the menu code and be saved and restored with replays. Playback should then match what was recorded.

Right now Palka reads NameTextWidth straight off TMainForm to place itself: right of the country text on options and under the centred name at game over. BlinkCaret only takes the form and a shown flag. Edit1 and NameTextWidth also sit on the form, and the blink countdown is driven from somewhere on the form side. As a result, none of this typing state goes into the replay start. A recorded run that opens a name field can show the caret at a different phase, or can start with different text.

I'm moving this state into a menu-owned TTyping module. Palka holds a reference to it for Follow, and BlinkCaret passes it to new carets. A new CaretStep runs every frame tick in every scene. It decrements CaretBlink and counts as shown while above 15. At zero it resets to 30, and on every tick it calls the current scene's Caret hook. Because the step runs every tick in every scene, a field's caret comes back at whatever phase the count has reached. The game-over registration needs the typing module too. The replay save and restore hooks gain CaretBlink, NameTextWidth, Edit1 and PlayerCountry. A test should check that the phase survives the replay round trip.